Warnings and errors that must reach both the screen and the listing are written by a small loop over the two output units at every call site. The imposed-strain checks for /cree and /stre cards do this, and so do many other checks. The idiom is repeated across many files and is easy to get subtly wrong. One error path already walks the units in the opposite order from the rest. I want a single, uniform way to send a message to both destinations, so that every such message reaches them the same way and new checks cannot drift.

In chkimpo, each of the two warnings passes its guards and then iterates over screen() and listing() as TextUnit pointers. The /cree guard checks the imposed strain against the largest the material takes. The /stre guard checks a layer stress above kLargestStrain times the shell modulus. Both are deduplicated by once(line). The loop calls fput with the same format and arguments on each unit, so the format string and argument list sit inside a loop body whose only purpose is "both". Nothing is wrong with the text itself. The issue is that the same two-unit loop appears in many places. For example, takeRowFault iterates listing first and then screen, unlike the others. Each copy is a chance for a site to drop one unit or change the order.

I would rather have one destination that stands for both units, screenAndListing(), and pass it straight to fput or lput. That keeps the format and arguments unchanged and removes the loop. It also keeps helpers like sayPivotMechanism and sayLostPivot from needing a TextUnit parameter that every caller fills with each unit in turn. One alternative is a helper that takes a format and forwards to both units. That would need a variant for each of fput and lput and their argument packs, while a combined unit plugs into the existing calls. In chkimpo the warning text, the columns it names and the arguments, including the "at its ultimate strain" / "at most" choice, stay exactly as they are.

Other call sites, including the helpers whose TextUnit parameter goes away, need the same treatment and probably a look at their callers. A test should pin down that each /cree and /stre warning appears exactly once on the screen and once in the listing for a given card line, and that the two texts are identical. It should also check what order the two units now see the message in, since takeRowFault previously wrote the listing first.